At start-up the saved project list is only read from the cache once the main window first becomes active, so the window's first paint shows an empty list. The saved projects should be read while the main window is still being built. The first paint then already shows them, and the first activation's refresh should neither read the cache again nor fetch when that list is fresh.

Today AppSession starts project work only by following the main window. The first activation runs a refresh, and that refresh is what reads the cache, so nothing is read before the window exists and becomes active. ProjectViewModel is documented as doing no work before its first refreshProjects. I want the cache read on its own, earlier. The model gains a standalone loadCache step. It does nothing once the cache has been read or while a pass runs, and a refresh that arrives meanwhile waits for it. The session then needs a way to start that read before launch builds the window. I give it a public method and a third BoundTask, separate from m_projectRefresh and m_automaticChecks, so the read is never confused with a refresh. The destructor stops it along with the others. It starts with the same ++m_activations generation counter the other tasks use.

A separate task is better than starting an early refresh. A refresh would fetch when the cache is stale, and it would touch the network before the first paint. The ordering comment in the header needs a line about this early read. Tests should pin down several things. The list arrives before the main window exists, and the list view's rows match on first show. The cache is loaded only once, and the first activation's refresh makes no fetch. The existing refresh counter in the app fixture will probably see the read-ahead as an extra pass and needs adjusting for it.